The leaf passes of the FFT kernels spend too much time moving data rather than computing. When a leaf cannot write straight to the output, its rows are copied out one element at a time through a nested loop that recomputes the output index each time, even when the output is contiguous. Strided lane gathers are also built element by element with a clamp on every lane, including full groups that never need it. I want these paths faster for both complex and real leaves, with results bit-for-bit identical to today's for every stride and every partial final group.

Today `ComplexLeaf` and `RealLeaf` write into a local `rows` buffer whenever `direct` is false. Afterwards they copy it out with a double loop over lanes and `k < R`, storing `rows[l * R + k]` to `out[((t + l) * R + k) * outStride]`. Expanding that index gives `t * R * outStride + (l * R + k) * outStride`. The local rows are consecutive, so the whole copy is a single run of `lanes * R` elements at offset `t * R * outStride` with step `outStride`. I will put that in one small inline helper. When `outStride == 1` it does a `memcpy`. Otherwise it does a flat strided loop. The complex leaf calls it twice, once for each part, and the real leaf once. The source is the leaf's own scratch, so it cannot overlap the output. `std::memcpy` needs `<cstring>`, and I still need to check that this file includes it.

`Gather` currently clamps every lane index to `lanes - 1`, even when all four lanes are valid. I will add a path for `lanes == kLanes` that skips the clamp. When `step == 2`, two overlapping vector loads at `p` and `p + 3` cover `p[0]` through `p[6]`. Picking elements 0, 2, 5 and 7 of the pair gives `p[0], p[2], p[4], p[6]`. Nothing past the last lane's element is read, which matters when `p[6]` is the final element of the input. I prefer this to a single eight-wide load, because that would read `p[7]`. Other steps get a plain four-element build without the clamp. Partial groups keep the existing clamping path unchanged.

Tests should compare the complex and real leaf outputs against the current behaviour for several radices. They should cover `outStride` of 1 and greater than 1, and a lane count that leaves a partial last group, so the non-direct copy runs with `lanes < kLanes`. They should also exercise gathers with step 2 on inputs whose last valid element is exactly `p[6]`, ideally under a bounds-checking build, and with other steps. All of these comparisons should require exact equality.